When the key file is mapped instead of copied, test, encrypt and decrypt read it as it is at each lookup. If someone edits or replaces the key during a run, the result matches no key: encrypt or decrypt still write it as the output, and test can still report a file as valid. Any such run should fail with "Unable to read file" naming the key, and the output should be left unreplaced. Large runs should also stay fast.

Today RunTest passes ValidateCipherText(head) straight into its if and prints the verdict. RunEncrypt and RunDecrypt create the output, run EncryptBytes or DecryptCipherText, and call FinishOutput with nothing in between. A mapped key has no snapshot to fall back on. Checking at every lookup would cost too much, and copying the key up front would undo the point of mapping it. So I compare the key file's size, modification time and change time once, after the work is done. In RunTest I store the validation result first, check the key, and only then print. In encrypt and decrypt the check goes before FinishOutput, so a mixed-key text never becomes the output. I still need to confirm that an error raised there discards the unfinished output rather than leaving a partial file. A key read from a pipe has nothing to check.

Before creating the output I also say roughly how many lookups the run will make, so a big run maps the whole key at once instead of faulting on each page. For encrypt that is the input size. For decrypt it is the size divided by the entry_length of LayoutOf(CipherMode). When the input's size is unknown, as with a pipe, I pass 0. Tests should cover three cases: a key changed mid-run gives the error and leaves any existing output untouched; an unchanged key produces the same bytes as before; test never reports a file as valid when the key changed during the check.